With bench kind 90, a `cal10` calibration of zero gives a maximum range of 0, and small values that round to zero probably do too. No bench has range 0. Such values should fall back to range 1, as other out-of-range calibrations already do.

In the `BenchBrandAndMaxRangeTables` test, the `cases90` table for `BenchKind` 90 maps `cal10` to `maxRange`. It has 2.0→2, 3.0→3 and 2.6→3, so the value looks rounded. It has -1.0→1 and 4.0→1, so invalid values fall back to 1. But the table also expects 0.0→0, which accepts a range of 0 instead of treating zero as out of range. The flow code that derives the range probably checks only the upper bound or negatives after rounding, so zero slips through. That still needs a look.

The fix belongs in that derivation: a rounded value of zero should take the same fallback as the other invalid values. A special case for an exact 0.0 input would not be enough. The test should expect 0.0→1 and add 0.4→1, a fraction that rounds down to zero, to pin this down. While in the file I also join the `base` declaration in `InsertAndDeleteRows` onto one line.